The signatories panel has grown too large. Its list of electronic-signature bitmaps, the "Choose..." button that copies a picture into the data folder, and the preview all live inside it, tangled with names, passwords and certificates. I want that signature-file part to stand on its own as a single piece the panel only places and wires up. Behaviour must not change: ticking "Use Electronic Signature" still enables the list and the button, and choosing a bitmap still copies it in under a name that replaces no existing file.

Today SignatoriesPanel builds the File1 list, the SignatureChoose button and the SignaturePreview label itself. It fixes the preview to kPreview, draws the "Electronic Signature File" row, keeps a std::function m_chooseFile that opens a QFileDialog for bitmaps, and has private listBitmaps, addSignature and showPreview. A toggle connection from useElectronic to files::setEnabled sits there too. All of that is the signature-picture concern mixed into a panel whose other job is signatory rows.

I plan to move it into a SignatureFiles widget, built from the DataFolder and MessageBoxes, that owns the list, the button, the preview and the file-chooser seam. The panel keeps its files, chooseSignature and signaturePreview pointers, now just aliases to the widget's members, so existing code and tests that reach them still work. The grid takes the widget as one cell spanning rows 0 to 5 of column 2 instead of three separate placements. The panel no longer needs the includes for SignatureName, SignaturesOf, FolderSignatures, SignaturePreview, QFile and QFileDialog. The setFileChooser seam moves to the widget and is reached through a public signatures pointer. I'm not keeping a forwarding method on the panel, because one seam in one place is clearer.

How enabling is wired after the move still needs a careful look. The button starts disabled and used to depend on the checkbox. So in the test I'll assert that once a ticked row is chosen, both files and chooseSignature are enabled. The choose tests switch to panel->signatures->setFileChooser. They should still show that an existing Pat_s_sig.bmp is never replaced, that the copy lands as Pat_s_sig-2.bmp, and that a text file gets "notes.txt is not a picture" under DMIRs.